Expanding model-space inserts gets three cases wrong or leaves them unpinned. When two block definitions share a name, the expansion should use the first one's base point, emit its lines once, and still match later blocks correctly. A block line with colour 0 (by block) should move onto the insert's layer and colour whatever its own layer is, as layer-0 entities do. Texts inside nested blocks should turn by the sum of every level's rotation, and an MTEXT with no direction should end up pointing along that total angle. Drawings with these cases currently come out misplaced or wrongly coloured.

ExpandModelInserts copies block entities into the model arrays for each model-space insert. The tests already cover layer-0 inheritance, texts turning with a single insert, and nested lines following their parent. Three behaviours have no test: duplicate block names, colour-0 lines on a named layer, and texts turned through two levels of rotation. Any of these could drift without a test catching it, so I am writing tests for all three and fixing the expansion where it fails them.

With duplicate names, DXF readers usually take the first definition and ignore the rest. My fixture has block B at base (0,0), a second B at (5,0), then C at (1,0), with one line in B and one in C, and inserts of B at (10,0) and C at (20,0). The result should be exactly two lines: B's starting at (10,0), which proves the first base point is used, and C's at (20,0), which proves C is still found after the duplicate. If blocks were looked up by position, or by a name map that keeps the last entry, one of these would fail, or B's line would be emitted twice.

For colour 0, I extend the existing layer-zero test rather than starting a new one, because it already has an insert onto the missing layer WALL and one onto RED. The new line sits on layer "A" with colour 0. Under WALL it should report layer WALL and colour 7, the colour WALL gets when it is appended. The existing own line on "A" with colour 3 keeps layer A and colour 3. So the rule depends on the colour value, not only on the layer name being "0". Each insert now yields three lines, six in total. The colour-0 line is third in each group, at index 2 and index 5, so index 5 must be on RED. The layer-0 line under RED moves from index 2 to index 3 and keeps colour 1. WALL must still be appended exactly once, leaving four layers.

Nested texts are the subtlest case. I use the NestedBlocks fixture, set the inner insert's rotation to 30, and place K once at the origin rotated 45. A TEXT at (1,0) with code50 10 and alignment point (1,0) should end up with code50 85. Both pt10 and pt11 go through the inner transform and then the outer one: first turned by 30° and moved to N's place at (100,0), then turned by 45°. I compute the expected point from cos and sin rather than hard-coding it, so the test reads as the intended order of transforms.

The MTEXT edge case: with mtflag set and no direction given, pt11 is a direction vector, not a point. It should start as the x axis and end up as the unit vector at 75°. It must not be translated, and its missing direction must not be left at zero. This is probably where the current code slips, so I check it to 1e-12.

Nearby tests elsewhere switch DrawDxf to DrawOptions and change reader expectations. Those do not affect the expansion rules here, but these tests should not rely on the draw step changing arc records. Each test asserts the array size before indexing, so a wrong count fails cleanly instead of reading out of range.